The notice helper (Aviso) and the whitespace-trimming helper (Recortado) are copied, word for word, into several document source files. The same is true of the block that adds an ordered line to a purchase or customer order. Any fix has to be repeated in each copy. The goal is one shared definition of each, so the copies cannot drift apart.

In this file, Recortado trims from both ends every character whose unsigned value is at most a space. Aviso builds a ui::MessageRequest with the application title, the text and an optional icon, then sends it through MostrarAviso. The same two bodies appear in at least one other file's anonymous namespace. The code that orders a line is also duplicated between TPedidoCompra::AddLineaPropuesta and TPedidoCliente::TraspasarPosibleCliente. Since the copies are identical, I can move them into the documentos namespace next to FilaDocumento. Each file then pulls them in with a using-declaration, and the existing calls stay unchanged.

The default argument for the icon has to sit only in the header declaration. Aviso must keep using MostrarAviso, so callers can still divert notices. The header now needs DialogService.h, and LineaAlmacen.h for the PedirLinea template. I make PedirLinea a template because the two order classes are separate types. Tests should check that trimming handles all-blank and empty strings. They should also check that ordering a line links both ways and updates the ordered quantity.